The note tracker's per-sample lag-bank update is too costly in the audio callback. Reading samples that lie 2t + 1 back in the filtered history means stepping through memory at a stride. The loops should run over contiguous data so the compiler or SSE can vectorise them. Tracking output must stay the same.

Today each lag-bank entry reads its old sample from filteredHistory at an odd offset, 2t + 1 before the newest. For consecutive lags those samples sit two apart, so the inner loops gather with a stride and will not vectorise. Beside the r(k) values, the tracker also keeps a per-candidate bool array, correlationValid, recording whether each denominator was above the floor. That extra branchy state gets in the way of a plain max-and-find pass.

My plan is to keep the history split by sample parity. Each half is mirrored like the existing ring, so the odd-lag samples for consecutive t sit next to each other in one half and reads never wrap. A small accessor will hand out a pointer p where p[-t] is the sample 2t + 1 back. prepare must size both halves to filteredHistory.size, and every history write must also fill the right half.

With contiguous inputs, the slide, grow, largest-above-floor and first-index passes become simple loops, and the SSE2 path can take the maximum four lanes at a time. NaN must never win. I will drop correlationValid and fold the floor test into that maximum over values, but I still need to check how its readers treat the floor.

Tests should pin the exact float results against the old strided path, including values at and below the floor and NaN entries. They should also check that ties report the first matching index, and that reads stay correct across the ring's wrap point.